Redrawing the dirty parts of a screen costs too much when a screen has many visible clips. For each dirty rectangle, the engine walks every visible clip one at a time and checks it for overlap, even though most clips miss most rectangles. On busy screens this per-frame overhead grows with clips times rectangles. The overlap check should get cheaper while the picture stays exactly what it is today. Clips must still be drawn in depth order, each clipped to the dirty area, and the result must match a full redraw pixel for pixel.

Right now redrawDirty first builds a scratch vector, shown_, of Shown entries. Each entry holds a visible clip and its clipRect(), so every clip's area is computed once per frame. Then, for each dirty rectangle, it clears the area and walks shown_ in order, calling ODirtyList::overlaps on each entry and drawing on a hit. The rectangles are precomputed, but the test still runs once per clip per rectangle, as a scalar compare. With many clips that loop dominates, and nearly all of those tests come out false.

My plan is to change the layout rather than the algorithm. I split the scratch data into parallel arrays: shownClips_, plus one int array for each edge (shownLeft_, shownTop_, shownRight_, shownBottom_). A new helper, drawShownIn, then compares four clips per step with SSE2 compares. The SIMD loop is guarded by __SSE2__, and a scalar tail covers the remainder and any build without SSE2. The test is the same strict one overlaps uses: left < area.right, area.left < right, and the same for top and bottom. I still need to confirm that ODirtyList::overlaps really is strict on both axes, because touching edges must still count as a miss.

Hits go into a bitmask, shownHit_, with one uint64_t per 64 clips, sized to (count + 63) / 64 once per frame. After the compares, I walk each word from the lowest bit up with countr_zero, drawing each hit. Lowest index first keeps the original clips_ order, so depth order is preserved. I prefer this over drawing straight from the vector loop: separating the test from the drawing keeps the compare loop branch-free. A simpler alternative, such as a spatial index over the clips, would be more machinery than the scratch list needs and could change the drawing order.

There are some edge cases. A block of four always starts at a multiple of 4, so its four movemask bits never straddle a 64-bit word, and shifting by i % 64 is fine. shownHit_ has to be zeroed for each dirty rectangle, not once per frame. The empty-clip case gives zero words and no work. I also need <bit> for countr_zero and <emmintrin.h> under the guard. In the header, Shown and shown_ go away and the new vectors plus the drawShownIn declaration take their place. Other uses of shown_ elsewhere probably don't exist, but I should check.

The test should catch ordering and word-boundary bugs. I'll seed the random source and place 150 overlapping clips with random colours, which is more than two words of bits and forces a partial tail. Over several rounds I'll move some clips and randomly hide some, then compare the pixels after redrawDirty with those after redrawAll. The two must be identical, so any missed hit, spurious hit or out-of-order draw shows up.